Today a lazy paged scroller accepts only its own View type as a page. A data source that wants to show an ordinary Qt widget as a page, such as a table, cannot do that. Pages should be allowed to be any QWidget, and paging, recycling and resizing should behave as they do now.

Right now the scroller interface, the data source and LazyPagedScrollView all deal in View pointers. The scroller relies on View's tag()/setTag() to record which page a view holds, or -1 while it is spare. removeUnneededViews, recycleView and resizeEvent all read that tag. So I need to keep a page number on a plain QWidget. Making every page subclass View would defeat the purpose, and a separate widget-to-page map would have to be kept in step with viewIndex_. A dynamic property under a private name does the job without either. I'll wrap it in static tagOf/setTagOf functions so the scroller and its tests read it one way. A widget that has never had a tag reads as 0 through toInt(). That is probably harmless because the scroller sets the tag before it needs it, but I still need to check insertViewAtPage.

Every signature that uses View* becomes QWidget*: viewForPage, the data source's new-view and update-view callbacks, spareViews_, viewIndex_, and the private helpers. The test's recording source has to return a plain QWidget. Its kept-page check then shows that tags still follow the pages through recycling, while the existing drag test keeps working with QWidget page views.